On the web build, the page's screen and the game's core keep pixels in different byte orders. As a result, every pixel the game shows, and every drag frame, gets its red and blue swapped on the way to the canvas. Saved pictures and thumbnails swap them again. This is wasted work on the hottest path, dragging. Also, while dragging, every frame is recomposed over the whole area asked for, even where nothing moved. Dragging on the page should cost little more than a plain copy. Colours in the view, in pictures and in thumbnails must come out exactly as they do now.

Today the core's pixel is 0xFFRRGGBB, which in a little-endian word is the bytes B, G, R, A. The canvas wants R, G, B, A. So `Screen` in this web file turns every pixel into canvas order. `Fill` passes `ToPixel(color)` through `CanvasPixel`, `ShowRect` goes through `CopyRedBlueSwapped` row by row, and drag frames are composed with `FrameBytes::Rgba`, which makes `ComposeRows` swap both the pixels under the group and the group's own pixels. Pictures are kept as B, G, R like bitmap files. So `MosvikTakePicture` swaps when it reads the page's RGBA, and `MosvikThumbnail` swaps back when it writes RGBA out. The SIMD swizzle keeps this affordable, but every drag frame still pays for it.

The swap exists only because the two byte orders differ. The cleaner fix is to have the core keep its pixels in the canvas's order on this build. Then the game's image and the page's screen hold the same words, and showing becomes a copy. I could keep the conversion and tune it further, but that still touches every pixel of every frame, and it leaves the `FrameBytes` template parameter threaded through the compositor for the sake of one host. With one byte order, `ComposeRows` loses its template and uses `std::copy`. `CopyToFrame` and `CopyRedBlueSwapped` go away. `ComposeFrame` drops its byte-order argument. In this file I add a static assertion that the core really is built in canvas order, so a misconfigured build fails to compile rather than showing swapped colours. Where `ToPixel` and the picture code get that order is outside this file and still needs a check.

Pictures follow the same rule: the core's pictures hold R, G, B. Taking a picture from the page's RGBA and producing a thumbnail then become straight byte copies, minus alpha on the way in and with 255 added on the way out. The shadow's opaque black is the same in either order, so it needs nothing. `Fill` must now use `ToPixel(color)` directly. If it kept converting, the background would come out swapped.

Because the view's own screen now holds exactly what it was shown, I can also shrink drag frames. I am renaming `RgbaScreen` to a name about a screen the view lets the core compose into, since RGBA no longer describes it. In `ComposeDragFrame`, when that screen is in use and the previous frame's box is known, the area composed is cut down to the bounding box of the group's previous and current boxes. Everything else already matches Play. The box is the group's bounds plus 2 at the sprite's position, in device pixels. That remembered box has to be cleared whenever the screen may no longer hold the last composed frame: in `Resize`, `Render` and `Invalidate`, and whenever a frame goes to the background image instead. An empty box means the full requested area is composed, so clearing is always the conservative choice. `Quiet` still hides the screen, so frames then fall back to the background path and the box stays cleared.

The test host's fake view has to stop swapping in `ShowComposed`. It also has to mirror what `ShowRect` shows into its direct screen, because the narrowing relies on that screen keeping what it was shown. Tests should pin four things. First, colours through `ShowRect`, `Fill` and composed frames arrive unswapped. Second, a sequence of drag frames composed into the direct screen leaves it equal to Play with the group drawn over it. Third, the second frame's shown area covers only the old and new boxes. Fourth, after a render, resize or invalidate, the next frame covers the full requested area again.